The counting test for find texts that earlier replacements create only checks results. Nothing confirms that a run with many pairs takes the single combined literal scan, even with case folding and whole-word options set. A regression to slower per-pair scanning would go unnoticed.

The test `later_find_texts_that_earlier_replacements_make_occur_are_found` already builds a set of find and replace pairs, `never`, and checks what a run does with them. It says nothing about how the run plans the work. My understanding is that past sixteen pairs the planner should always pick the one literal scan, whatever options the pairs carry. I am not sure `never` is longer than sixteen pairs, so I need to check that before I rely on it. Fold and word options are exactly the sort of thing that could quietly push the planner back to per-pair scanning. So the assertion should use those options together.

I'll reuse `never` rather than build a new list, so the pairs match what the test already covers. After the loop I'll build a `RunRequest` with options fold and word, empty finds and replaces, and no files. I'll fill finds and replaces from `never`, call `Plan` with the request and its finds and replaces, and expect `literalScan` to have a value. This needs the header that declares `Plan`. The check only pins that a literal scan is chosen, not its contents, so it stays robust if the scan's internals change.